Two of the row-insert tests each carry a near-identical block of about twenty lines. The block opens a trace file, starts a library session that writes to it, drops and recreates the table, switches ODBC call tracing on for the row writes and the close, and then tears everything down. The copies have already drifted: only one reports the status message when a row write fails. I want this sequence written once and shared by both tests, so that later changes to how a traced insert runs happen in one place, and so that every caller gets the same failure diagnostics.

Right now `AnArrayOfSeveralStatementsIsBoundOnce` and `TheMarkersAreBoundFromTheLastDown` each do the same steps inline. They open the trace path for writing and assert the stream is non-null. In an inner scope they build a `standin::host_options` with `trace_stream` set and create a `readroad::library_session` from it. They run `DROP TABLE` for the table, connect with an options string, and open an output table from an `output_table_spec` built on `k_columns` and `k_column_count`. Then they turn on `TRACE_ODBC_CALLS`, write the rows with `row_values(i, 0)` and `put_row`, close the output, turn tracing off and disconnect. The file is closed only after the scope ends, so the session is destroyed before `fclose`. The only things that differ between the two copies are the connect options (`bc.buff` versus `"INSERTBUFF=50"`), the row count (`bc.rows` versus 3), the DSN, the table and the trace path. The first test also streams `standin::status_message(DBU_EXECUTE)` when `output_row` fails; the second does not.

Those five values become the parameters of one function in the file's anonymous namespace, next to the other helpers. It takes the `dsn_info`, the table name, the options as `const char*`, the row count and the trace path. Each test keeps its own inspection of the trace afterwards, because what they look for differs: call counts in one, bind numbers in the other. The helper therefore only produces the file and returns nothing.

It has to return `void`. gtest's fatal `ASSERT_*` macros expand to a bare `return` and only compile in void functions. Returning a status instead would mean rewriting every check as a manual branch. Since the parameter is now called `options`, I rename the local `host_options` to `host` to avoid shadowing it. I keep the inner scope and the `fclose` after it, so the session still goes away before the stream it writes to is closed. I also keep the tracing window exactly where it was: on after `output_open`, off after `output_close`. The tests count calls such as `SQLPrepare` and `SQLExecute`, and moving that window would change their expected numbers.

One behavioural edge is worth keeping in mind. A fatal assertion inside the helper now returns only from the helper, not from the test body or the `for_each_source` lambda. The caller then goes on to read a partial trace. The failure is still recorded, so the test fails either way, but the later expectations can add extra failure lines. The second test also gains the `status_message` output on a failed row write, which is the diagnostic unification I want.

Nothing outside this file needs to change. `row_values`, `put_row`, `k_columns` and the `standin` and `readroad` calls are used exactly as before. The helper must be defined before the first test that calls it, which placing it at the end of the anonymous namespace satisfies.

No new test is needed, since this is a pure restructuring. The existing checks already pin down the behaviour that matters. In the first test that is the counts of `SQLBindParameter`, `SQLPrepare`/`SQLPrepareW` and `SQLExecute` per case. In the second it is the order of bind numbers read back from the trace. Both should pass unchanged against each configured source. If a count shifts, that means the tracing window or the session lifetime moved, and it has to be put back.